Several property-page test files do not match the project's formatting style. Includes are not in alphabetical order, and the mixed `using` declarations (some `testing::` and some `::testing::`) are not sorted consistently. Long braced initializer lists and matcher calls are also wrapped by hand instead of packed into aligned columns. A formatter check, or running the formatter, would rewrite them. The files should be brought in line so that later edits to them show only real changes. Test behaviour must stay the same.

The test files are laid out by hand and do not match the formatter's output. In this one, `gtest/gtest.h` comes before `gmock/gmock.h`, and `using testing::RecordingControl` sits ahead of the `::testing::` matchers. The `cases` table in the help test is wrapped onto a continuation line instead of packed into aligned columns. The `textPage` table puts each `Case` on its own line. The sibling test files have the same kinds of drift: an unsorted `using` block, a one-line function body, a hand-wrapped `ElementsAre` call and a QUuid array that is not aligned.

I want to apply the formatter's output as it is, not hand-tune it. Hand tuning would drift again on the next reformat. The sorted `using` order puts `::testing::` names before `testing::RecordingControl`. That looks odd, but it is alphabetical order of the names after `testing::`, and matching it keeps the check quiet. I will not touch the `testing::` versus `::testing::` qualification. That would be a semantic edit, however small, and it belongs elsewhere. Packing the table entries into aligned columns is what the formatter does with brace lists. It keeps the tables readable, so I will keep that too.

Nothing here changes behaviour. Only whitespace, line breaks and declaration order move. Swapping the gmock and gtest includes is harmless because gmock brings in gtest itself. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report no diffs. Other test files in the directory probably need the same pass, and I still need to check them.